Test support code opens loopback sockets by hand in several places: servers that listen on 127.0.0.1, the free-port probe, the "does this port accept" check and a logging proxy. Each copy differs, and some ignore errors. These should share one tested way of doing it.

Right now ListenOnLoopback builds a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens with a backlog of 4, reads the chosen port back with getsockname, and throws "socket" or "bind" on failure, closing the fd first. SilentServer and LoggingProxy repeat the same steps with a backlog of 8 but check nothing. FreePort binds without listening. Accepts and the proxy's upstream connect build the address by hand too. I'll put Listen(port, backlog) and Connect(port) in support/loopback_socket.h. They return -1 on failure and fill in the port. ListenOnLoopback then becomes a call plus one throw, "listen on 127.0.0.1", keeping backlog 4.

Things to check. ListenOnLoopback calls Listen without a namespace, so I need to confirm it resolves to loopback::Listen. The helper must close its fd on any failure. FreePort assumes the port stays 0 when Listen fails, so the helper should write the port only on success. SilentServer and LoggingProxy use the default backlog, which should probably stay 8. FreePort now also listens, with backlog 0, which should do no harm before its close. A test should cover a nonzero port, a -1 return with no leaked fd, and Connect succeeding against the listener.